The registry's files hold source URLs, passwords included, yet the folders it makes get the process's default permissions. The registry folder and its "objects" folder end up readable by other users on a typical umask. Folders the registry makes should belong to their owner alone (0700, less the umask). A folder that already exists should be left as it is, and missing parent folders should keep their usual modes.

Separately, a hash that someone writes in upper case, by hand or from a peer, should count as the same object as its lower-case form.

Today `create_objects_folder` hands `folder / kObjectsFolderName` to `fs::create_directories`. The registry folder, "objects" and every missing parent are therefore made with the default mode less the umask. Nothing narrows that. The update path likewise calls `create_directories` on the lock folder before taking the lock. So the only folders that hold source URLs are, in practice, as open as any other folder the user makes.

`create_directories` takes no mode, so I split the job. The parents are still made by `create_directories`, which is right for them: `~/.cache` and the like are not ours to narrow. The registry folder itself, and then "objects", go through plain `mkdir` with `kRegistryFolderMode`. If `mkdir` fails with EEXIST and a `stat` shows a directory, I treat that as success. Because `stat` follows links, a link to a folder is accepted. This also covers a second process creating the folder at the same moment. I never chmod an existing folder; the header will say it is left as it is. Any other failure, including EEXIST on a regular file, becomes Io with that errno. I expose this as `create_registry_folder` so the update path can use it instead of its own `create_directories` call.

Some path shapes need care. The empty path means the working folder, which exists, so I return early. In that case `create_objects_folder` still makes a relative "objects". A trailing separator gives a path with no filename, so I take `parent_path()` to name the same folder; otherwise `mkdir` would get "a/b/" while the parent step would get "a/b". A bare name has no parent path and skips the parent step.

For hashes, `is_content_hash` stays strict. I add `stored_object_name`, which accepts 64 hex digits in either case and lower-cases them, and nothing otherwise. I also add `names_same_object`: when either side is a hash, it compares the normalised names; otherwise it compares bytes. That keeps two non-hash texts from matching just because both map to no name. Callers comparing recorded hashes probably need to switch to it, which still needs a look.

Tests should pin down several things. With umask 0, a new registry folder and "objects" come out 0700 while new parents do not. A pre-existing folder keeps its mode. A trailing separator and a symlinked folder succeed. A regular file in place of the folder fails with Io. Upper- and lower-case forms of a hash compare equal. Non-hash texts compare only byte for byte.